Block decoding is slower than it should be on typical table data, which mostly alternates between short literals and copies. Today the fast path only pays off on runs of literals. Each literal-then-copy pair costs a separate table lookup, a branch between the two, and an extra window refill before the copy can be read. Decoding should take a literal and the copy after it, or two literals, in a single step whenever both codes are short. The output must stay byte-for-byte identical for every valid code, including codes longer than the primary window, the single-symbol code and the empty code.

Right now DecodeBlockBytes peeks 13 bits into `header->Symbols.Primary`. If the entry is below `kLiteralEntryLimit` (256 symbols times 32), it skips the entry's length and writes the literal. It then tries up to three more literals from the same refill. When something other than a literal follows, it refills again, either word-wise or byte-wise, and reuses the entry it has already read. A non-negative entry gives the symbol directly. A negative one goes through `DecodeSymbolWith`. So a literal followed by a copy costs two lookups, a loop-exit branch, and a second refill. That is exactly the common pattern in table data, and the literal-run loop does nothing for it.

My plan is to precompute, for each 13-bit window, up to two symbols: one or two literals, a literal followed by a copy symbol, or a copy on its own. Each entry is packed into a `uint32_t` with the bit count, the literal count, a copy flag, a long-code flag, the literal bytes and the copy's value (symbol minus 256). The decoder does one lookup and skips `entry & 15` bits. It stores both literal bytes unconditionally and advances `outPos` by the literal count. If there is no copy flag it continues; otherwise it takes `value` from bits 16..25 and falls into the existing copy code. I could instead keep extending the literal-run loop, but that keeps a branch per literal and still decodes the copy with a separate lookup. The paired table removes the branch between the two symbols.

The unconditional two-byte store is the subtle part. It is only allowed when `outLength - outPos >= 2`, so both slots are inside the block. A slot the entry does not really fill gets overwritten by the copy or by later symbols. When fewer than two bytes remain, or the entry has `kPairedLongCode`, I drop to `DecodeSymbolWith` one symbol at a time. A literal there is written and the loop continues. A copy there yields `value = symbol - kDatacompLiteralCount`, as before. This removes `kLiteralEntryLimit` and the second refill. One refill at the top of the loop is enough because a paired entry takes at most 13 bits plus the copy's extra length bits, and a single long symbol takes at most 31 plus 17. The window holds both cases.

Building the table has an edge case of its own. A second code counts only if its bits fit within the 13-bit index after the first code. The index bits beyond that point are zeros, not stream bits. If the first entry in `Primary` is negative, the window gets `kPairedLongCode`. If the first symbol is a copy, the window holds just the copy. A copy is always the last symbol of an entry, so there is never more than one literal alongside it, and bits 16..23 serve as either the second literal or the start of the copy value.

Other pieces need to change with this. `CompressedHeader` gets the paired array, sized one entry per window. `ParseCompressedHeader` has to check the result of `BuildDecodeTable` and only then fill the paired table. The packing constants and the builder's declaration go in the shared header next to `PrefixDecodeTable`. The array makes the header larger, so I should probably check how headers are allocated and copied.

The test should compare every window of the paired table against plain one-at-a-time `DecodeSymbol` over that window followed by random bits. It should use random complete codes, including some deeper than 13 bits, plus the single-symbol code and the empty code. It needs to pin down the long-code flag whenever the first code exceeds 13 bits, the exact symbols held (taking the second symbol only when the first is a literal and both fit in 13 bits), and the bit count. The existing block round-trip tests should still pass unchanged.